When code asks a widget container for a child by id and the child is missing, or exists but has another type, the crash report names only the id (and sometimes the container). Nothing tells me which layout file to fix. The report should name the file the container was read from. For a container built in code, it should name the file of its nearest ancestor that was read from one.

Today the non-template GetWidget reports "Widget '%s' not found in container '%s'!" with the id and container id only. The cast failure in the template GetWidget<T> goes through ReportWidgetCast(id, type), which gets no container at all. So it cannot say where the widget came from. A dialog also does not record its source file yet, so Load needs to store the element's file name on the widget.

I'll pass the container by reference into ReportWidgetCast, the same way GetWidget<T> already has *this. Both reports then append a suffix from one helper. The helper walks from the container up through GetParent and returns " (file '...')" for the first non-empty GetFileName, or " (no file)" if there is none. The walk covers an inner dialog built in code and added to a loaded dialog, whose own file name is empty. I'm changing the message, not the crash kind. The default CGuiDialog constructor no longer needs to build its hinter_ from an empty CXmlNode. A test should pin down the exact text in four cases: a missing id, a wrong type, an inner container built in code, and a loose container with no file.